Maps can be exported only as a PNG at screen size (96 DPI), or as EMF or SVG. A screen-size PNG looks coarse in print, and there is no PDF export, although PDF is what most people want to send or print. We want two things. A PNG export should be able to be drawn at a whole-number multiple of its size, with the printed size unchanged. Maps should also export as PDF, one page the size of the drawing area. When an enlarged PNG would be too large, the error should name the scale and the resulting pixel size, and say how to fix it.

Today the map export has one pair of functions per format. The bytes functions are mapPngBytes, mapEmfBytes and mapSvgBytes, and the matching save functions are saveMapPng, saveMapEmf and saveMapSvg. Each save function wraps its bytes function in saveBytes. All of them get their size from drawingArea(graphics, raster). That function rejects a drawing area with a side larger than MaxExportSide. For raster output it also rejects more than MaxImagePixels in total. renderMapImage paints the map at exactly the drawing area's size through paintImage, so the PNG always has one pixel per drawing unit.

Two things are missing, a PNG scale and a PDF format. Adding them in the current style would mean a mapPdfBytes and a saveMapPdf, plus a scale parameter on the PNG pair. That is eight near-identical functions, and the export code calling them would still have to switch on the format. So I'll collapse the pairs into one mapBytes(project, format, series, highlightIndex, scale) and one saveMap. Both take the PictureFormat the picture layer already uses, and the format goes straight through to pictureBytes along with the scale. A raster flag is derived from the format, so only PNG gets the pixel-count check. The scale defaults to 1, which keeps the plain calls short. Every caller of the old names has to be updated, including the tests that use mapEmfBytes and mapSvgBytes. The header comments need rewriting too. They should say that vector formats take a scale of 1 only, and that PDF is a page the size of the drawing area with the texts kept as text.

The size check is where the scale matters. drawingArea gains a scale argument. For non-raster output it returns right after the side check, so the vector formats keep their behaviour. For PNG it first calls checkPngScale, which rejects anything outside 1 to MaxPngScale. That keeps zero or negative scales out of the arithmetic that follows. It then multiplies width and height by the scale in std::int64_t and checks each scaled side against MaxExportSide and the product against MaxImagePixels. With int, the product of two large scaled sides could overflow. I still return the unscaled {w, h}. paintImage multiplies by the scale itself and calls painter.scale, so the map painting code stays unaware of the scale.

The error text has to stay helpful. At scale 1 it reads as before, except that the list of formats without the pixel limit now includes PDF. At a larger scale the drawing area may be perfectly fine and only the enlargement is too big. Telling the user to make the graph smaller would then be bad advice. So the message states the scale and the resulting pixel size, and suggests choosing a smaller scale instead.

On edge cases: a drawing area that passes at scale 1 can fail at scale 2, and the message must make that clear. A scale above the maximum is rejected as a scale error before any size arithmetic. Whether pictureBytes rejects a scale other than 1 for EMF, SVG and PDF still needs a look, because drawingArea does not check the scale for vector formats. The header promises that vector formats take a scale of 1 only.

Tests should pin down three things. First, a PNG at scale 2 is exactly twice the size, and its DPI is twice MapDpi. Second, that image reduced back to screen size matches the screen-size image outside the texts, whose glyphs are hinted differently. Third, a PDF page rasterised at MapDpi matches the PNG. The EMF and SVG primitive tests should keep passing through mapBytes. A scale that is too large for a given area should raise MapSizeError with the scaled wording.